The replay transport's open and close can only be reached through its ops table. They have internal linkage, so neither the library's exported interface nor a test can call them by name, unlike the library's other named functions. I want `file_ll_dev_open` and `file_ll_dev_close` exported with C linkage. Open should hand back the device record on success and null on any failure, so callers can reach a recording directly and tests can drive it. The ops table must keep working as it does now.

Right now everything after the private-block helpers sits in the anonymous namespace under the table-slots heading: `file_ll_init`, a forward declaration of `file_ll_dev_close`, `file_ll_dev_open`, and the rest of the slots. `file_ll_dev_open` returns a bool. It returns false on a null record, a record whose type is not `DEV_IF_FILE`, a second open while a reader already exists, a failed reader, a missing replay stream, or a failed event-thread creation. On success it installs `file_ll_ops` and returns true. Because of the namespace, none of this can be exported.

The fix is to close the anonymous namespace before open and reopen it after close, so both functions get external linkage. I'll declare them in the shared header inside an `extern "C"` block with `VZ_API`, and move `file_ll_param_set` into that same block. Its definition in the property file probably needs the same treatment, and I still need to check that. The header's comment for open says it returns "the record, or null", so I'm changing its return type to `vezor_ll_dev_t *`. Every failure path returns nullptr and success returns `ll`. The forward declaration of close becomes unnecessary because the header now declares it.

The ops table's dev_open slot still expects a bool. I could change the slot's type, but that would ripple into every transport and the core, which is out of scope. Instead I'll keep a one-line adapter in the reopened anonymous namespace that returns whether open gave back non-null, and point the table at it. Close keeps its signature, so the table can keep referencing `file_ll_dev_close` directly. One path needs care: when event-thread creation fails, open calls close, which now resolves to the exported function. That should behave the same, since close still frees the private block.

A test should call the exported open by name and check that it returns the same pointer it was given. It should also check that a second open on an already-open record returns null, that a null record or a non-file record returns null, and that a missing stream returns null. It should open and close through the ops table to confirm the adapter reports success and failure consistently.